The archive reader can only decompress entries that use plain deflate, so archives whose entries use another compression method cannot be extracted. Reading such entries should work in the same extraction pass as deflate entries, without the caller managing extra decompressor state.

Right now uncompressEntry and the static inflate helper take a single libdeflate_decompressor by reference. The caller creates it once per extraction and reuses it for every entry. That ties the whole decompression path to one decompressor of one kind. Supporting another method needs a second piece of state, probably a different decoder. Adding another reference parameter to both signatures would mean every caller builds and passes both objects, even when no entry needs the second one.

I plan to declare a private nested struct, Inflaters, that owns all the decompressors. Both uncompressEntry and inflate will take it instead of the bare libdeflate handle. Inflaters can then create each decoder lazily, so an archive made only of deflate entries costs the same as before. inflate dispatches on the entry's method. checkEntryCanBeRead probably needs a look so it stops rejecting the newly supported method. Every call site that currently allocates a libdeflate_decompressor must switch to constructing Inflaters. Tests should cover extracting an archive that mixes both methods, checking that every entry's content and size match. They should also confirm that an unsupported method still yields a failing juce::Result rather than a crash.